Dialog labels that show a count, such as the number of files to copy or delete, now come from templates like "%d {item|items}" instead of fixed-width padded numbers. The resource check that reports a static label not fitting its box measures the raw template, not what the user can see. A label can pass the check and still be cut off at a large count or with the longer word. The check should measure the widest text such a label can show.

Right now TextProblem passes a Static item's text straight to WrappedRows against item.w and item.h. With a template, that measures the "%d" and the whole brace group with its bars, which has nothing to do with what is drawn. The copy and delete panels used to left-pad the count into 5 or 9 columns through their own CountText helpers. Those helpers are going away in favour of panel_dialog::ShowCount, which probably fills in such a template. So the width now depends on the label's text, and the check has to allow for the worst case. I'll expand the template before wrapping. "%d" becomes ten digits, "4294967295". Each "{a|b|…}" becomes its longest form by DisplayWidth.

A '{' with no '}' after it stays a literal character. Nested braces aren't supported. An empty choice is allowed and is simply never the longest. Checking the widest form, rather than every combination, is enough, because a wider word never wraps into fewer rows. Tests should cover three cases. A label like "%d {file|files}" that fits "1 file" but not the ten-digit count with "files" must be flagged. Plain labels must give the same result as before. An unmatched brace must be measured as is. The resources for the copy and delete dialogs still need a look, to confirm their labels are sized for the widest form.